While a report reloads, the table a page shows goes empty. The whole load, including the server requests and the progress updates that let the page repaint, runs inside one model reset, and the rows are cleared first. A view that repaints mid-load gets no text, no colour and no row count for the rows it just drew, and search finds nothing. The previous rows should stay shown, complete and searchable, until the new ones are ready. The table should then switch over in one short reset. A failed load should still keep the old rows or clear them, depending on the report.

Today loadData opens a model reset, runs the report's buildReport inside it, and closes it at the end. In the test's FakeReport, buildReport clears m_shown at the start unless the report keeps rows on failure (the m_keepsRows flag taken from a non-empty keptRowsNotice), then fills m_shown after the step check passes. The base class documents this: a cell outside the rows has no look, since a page may ask while a load runs. The current test, getters_duringALoadAskNothingPastTheRows, fixes that behaviour in place. During sgnSetProgressCaption, data, getColorOfColumn, getBoldOfColumn, getRowsCount and findNext answer an empty QVariant, an empty QVariant, false, 0 and -1. So a page repainting during a load sees an empty table, and it sees it while inside an open reset.

The fix I want is to split building from showing. buildReport produces its rows aside and does not touch what is shown. A separate step, takeBuiltRows, moves the built rows into place inside a short reset that the base class runs after the build. The alternative the code suggests is to keep the single long reset and merely stop clearing. That still leaves views in the middle of a reset across server requests and event processing, so it does not fix the real problem. For a report with a kept-rows notice, a failed build leaves the shown rows untouched. For one without a notice, the header now says a failed load shows what its build left, which is no rows. That lets the base class decide, and the fake's own m_keepsRows flag goes away. The fake clears m_built at the start of each build and empties it after the swap, so a failure never swaps in stale rows.

Other code follows from this. Real reports whose columns depend on the data probably need their column looks built aside and switched together with the rows. The sales pivot's period columns and the rest-goods memo column seem to move that way, with the columnCount and headerData overrides dropped in favour of per-load column lists. Each real report's buildReport and its new take step still need checking, so that neither of them touches shown state early.

The test, renamed getters_duringALoadAnswerTheShownRows, should pin down several things. During the progress caption of a second load, the old third row still answers "хлеб РЖАНОЙ", black, bold in column 1, three rows, and findNext of an empty string finds 0. It should also check that no modelAboutToBeReset has fired at that point. After the load there is exactly one reset and one row.